Several tag test files each carry their own copy of the same helpers: where the ID3v2 region ends, and which raw frames a save leaves untouched. The copies have drifted apart. The splice test's version ignores big-endian UTF-16 descriptions and v2.4 footers. The tests should share one definition so they agree on what "unedited frame" and "end of tag" mean.

In this splice test, TagEnd reads the syncsafe size from bytes 6 to 9 and adds 10. It does not check for "ID3", the buffer's length, or a v2.4 footer. The filter for kept frames drops TPE1, TIT2 and plain COMM/WXXX frames inline. It treats a comment as plain when the byte at 14 is zero or starts FF FE 00 00, and a link as plain when byte 11 is zero. Another test already recognises the FE FF byte order too. That mismatch is exactly how these copies drift, so I'm moving to the shared helpers. I'll use test::TagEnd, which returns 0 without an "ID3" header and adds 10 for a v2.4 footer. I'll also call test::RawFramesBut with the four frame IDs instead of filtering in place. I'm not adding a local wrapper, because one call is clearer.

I still need to check that RawFramesBut drops only plain COMM and WXXX frames and keeps described ones. Otherwise this test's expectation changes. The tag here is the program's own output, probably v2.3 with no footer, so TagEnd should give the same offset as before. The test should still pin down that every old frame except the edited ones survives byte for byte and in order.